When the report window switches the output name between ".pdf" and ".xls", it cuts the whole path at its first dot. A folder with a dot in its name therefore loses the file. The multi-warehouse workbook name is also built as ".XLS", which on this file system is another file. The swap should keep the folder and change only the file-name part, in lower case, the same way the PDF name already does.

ReportPdfName already handles this correctly. It splits at the last slash, keeps the folder, and either appends ".pdf" or cuts the file-name part before its first dot and then appends ".pdf". The trouble is the callers. In UpdateReportOptions and chkMultWhsePDFXLSClick, the code runs TextBeforeFirstDot on the whole edtPDFname text, so a path like "a.b/r.pdf" collapses to "a". RunJobReport derives MultWhseXlsFile by chopping three characters off the PDF name and adding "XLS" in upper case. Rather than copy the slash-splitting logic at each caller, I'll generalise the function to take the extension as a parameter. ReportPdfName then becomes a one-line wrapper, so its behaviour and its callers stay exactly as they are.

Every ".xls"/".pdf" swap in the dialogs and the report run needs to go through the new function, and it has to be declared in the header. Edge cases: a name with no dot, a dotted folder, and a file-name part with several dots ("r.v2.pdf" becomes "r.xls"). Tests should cover those cases and check that the extension comes out in lower case.